If the user presses the check-for-updates button again while a scan is still running, the pending-update list is cleared and a bogus "no updated files" message appears. Also, a site picked mid-scan is ignored when the profile holder is restored. The second press should be quietly refused, and the restore should follow the site currently selected.

Today ScanSites refuses to re-enter through scanning_, but CheckUpdates has already cleared pendingUpdates_ before it asks. It then returns nothing to its caller, so a nested UpdateCheckClick sees an empty list and calls ShowMessage with the "no updated files" information. ScanSites also reads view_.SelectedSiteIndex() once at the start and restores that index afterwards, both on success and in the catch path. So a site the user picks while FindFile1 yields is overwritten.

I'll have CheckUpdates check scanning_ first and return false without touching anything. It returns true otherwise, including when there are fewer than two sites. UpdateCheckClick then bails out on false. ScanSites should read the selection when it restores, in both the normal and error paths, and the error path should still rethrow the scan's own error. The test nests SaveOnDeactivate, UpdateCheckClick and a selection change inside the first yield. It should pin down: no list file saved, no messages, six entries in the current scan, and a load sequence of A, B, B, A.